The player update code is hard to read and is tied to the old flat layout of the game state. Weapons, object kinds, the ending level and the screens it opens all appear as bare numbers such as 40–44, 10, 15, 24, 105 and 135. It also reaches directly into progress fields (owned weapons, the double-shot item) that now belong to their own progress record. Wrapping 16.16 arithmetic is done through a helper private to the player code. I want this code to read in named terms and use the shared progress and fixed-point facilities, with gameplay left exactly as it is now, frame for frame.

Today the player update works with raw numbers throughout. FireGun compares the weapon with 42 and 43 and spawns object kinds 10 and 15. ChangeWeapon wraps from 43 back to 40. UpdatePlayer treats level 24 as the ending walk, sets frameResult to 135 when the ending timer runs out, and sets it to 105 after death. The body slot comes from weapon ranges 40–41 and 42–44. Owned and ChangeWeapon index g.owned, and FireGun reads g.doubleShot. Those fields now live in the ProgressRecord held as g.progress, so this file no longer compiles against the new GameState. The 16.16 arithmetic goes through player_detail::WrapAdd, a copy of something the fight code also defined privately.

My plan is to make this file follow the new headers rather than add compatibility shims in GameState. Every progress access becomes g.progress.owned or g.progress.doubleShot. Weapon numbers become kSword, kSecondSword, kGun and kSecondGun. The sword test becomes IsSword, and the spawned kinds become kGunShot and kBouncingShot. The level check becomes kEndingLevel. Frame results become OpenScreen of kScreenEnding or kScreenDeath, and the "nothing yet" test compares with kStayInGame. The pickup code is being converted the same way, so both sides stay consistent. I could keep local constants here, but that would only move the magic numbers around. The shared headers are where weapons, kinds and screens are defined once.

For the arithmetic I'll use fixed::Add in place of WrapAdd. The subtraction-then-shift in SettleDrawnPosition becomes fixed::WholeDifference. Several callers pass an int64_t second operand, for example the probe offsets times kFixedOne and -int64_t{push}. I need to check that fixed::Add accepts a 64-bit addend and truncates it to a 32-bit wrap, as the old helper evidently did. Otherwise positions restored from saved games with odd values could behave differently. WholeDifference has to keep the exact old formula: subtract as uint32_t, reinterpret as int32_t, then shift right by 16 arithmetically. The dx range check from -1 to 1 depends on negative results rounding toward minus infinity.

There are a few small traps. In ChangeWeapon the ternary mixes g.weapon + 1 with an enum value, so I'll write int32_t{kSword} to keep the expression typed as int32_t. kHighestLevel is no longer defined in game_state.h, so the file needs levels.h (probably where it lives now) along with object_kinds.h, objects.h, screens.h and weapons.h. The monsters includes go away, since SpawnMonster and SpawnDebris are presumably reached through objects.h. I'll confirm that. The upper bound of the gun body range, currently 44, needs a named constant. I'll use kLastGunBody for it and kSwordBodySlot and kGunBodySlot for slots 21 and 24.

The correctness of the whole conversion rests on the named values matching the old numbers. OpenScreen(kScreenEnding) has to yield 135, and OpenScreen(kScreenDeath) has to yield 105. kStayInGame has to be 0, kEndingLevel 24, and the weapon constants 40 to 43. I'll check each definition rather than assume. A mismatch would quietly send the player to the wrong screen or break weapon cycling.

Tests should fix the behaviour in place. Weapon cycling should go from the second gun back to the sword, and skip unowned weapons in both search passes. Level 24 should produce result 135 after 150 ending frames, and death should produce 105 once the death timer passes 30 with no other result pending. The double shot should spawn two gun shots. fixed::Add should wrap on overflow with a 64-bit addend. WholeDifference should give the same values as the old expression for small negative and wrapped differences.